The installer's main window registers its class with the wrong style: it should be 0x223 (vertical and horizontal redraw, its own device context, no Close). The log text for each failed Excel registration code also cannot be checked from tests. Both need fixing and pinning down.

Today RegisterMainWindowClass sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_NOCLOSE. The class should have CS_OWNDC where CS_DBLCLKS is, giving 0x223. MainWndProc probably does not rely on double-click messages, but that still needs a look. I am defining the style once in the header, with a static_assert against 0x223 so the flags cannot drift silently. The startup test then reads GCL_STYLE from the live window and expects 0x223.

The code-to-text mapping is ErrorText, inside the anonymous namespace, so tests cannot reach it. I am moving it out under a clearer name, RegistrationErrorText, declaring it in the header, and updating the call in Finish. A test should cover every code: 1 through 7, 9 and 10 map to their resource strings. Unmapped ones such as 8, 11, 12 and 13 must fall back to "Unknown Error (n)".